The checks that look every word of a manuscript up in the shared term sets and maps, such as bare language or package names and canonical spellings, are slow on large documents. Almost every word is not a term, yet each one pays for a full container look-up. I want these hot-loop look-ups to reject non-matching words cheaply. Results must stay exactly the same.

Today a check like check_bare_terms asks a TermSet whether a word belongs to it, and check_name_001 calls term_lookup on TERMS->canonical, once per token. These are ordered containers, so every call does a tree search with string comparisons. Most prose words have nothing in common with any term, so nearly all of that work is wasted. I plan a small wrapper template over the existing container. At construction it records a "shape" for each key: the length, capped at 63, combined with the first byte. These shapes go into a bitset of 64×256 bits. contains and find test that bit first, and only call the real container when the bit is set.

A hash set would also be faster, but it duplicates the terms, and it still hashes every word. The bitset test is a single index. The wrapper keeps a reference to the container, so the container must outlive it. Here that holds, because the terms are parsed once and never change, and the wrappers are function-local statics. key_of needs overloads for both set strings and map pairs. The empty string maps to shape 0, which is consistent on both sides. Words of 63 bytes or more share one length bucket, which is correct, only less selective. The callers change from TermSet& and term_lookup to the wrapped forms. find returns the value_type pointer, so map callers read ->second. Tests should confirm that look-up results are identical for hits, misses, very long words and empty words.